The resize settings panel keeps its own private list of numeric string ids: the caption, the size and depth labels, the lock and "apply to new" texts, the first length-unit label, and two tooltip ids. Other parts of the program define overlapping ids the same way, sometimes under different names. Id 172 is the panel caption here but the resize-settings string elsewhere. These copies can drift from the string tables and from each other without anyone noticing. The panel should use the one shared, named set of string ids, and what it shows should not change.

Right now the panel defines IDS_RAW_SIZE, IDS_IMAGE_SIZE, IDS_IMAGE_DEPTH, IDS_LOCK_SETTINGS, IDS_APPLY_TO_NEW, IDS_PANEL_CAPTION and IDS_FIRST_LENGTH_UNIT as constexpr ints in its anonymous namespace. IDS_TIP_LOCK and IDS_TIP_APPLY_TO_NEW sit after the tooltip table. The frame, batch and update headers are each moving their inline constexpr ids into res/StringIds.h, so the panel should include that header too and drop its local copies. If I keep any of them, an anonymous-namespace constant with the same name as the header's probably makes every use ambiguous, so they all have to go. The caption is the one naming clash: the panel calls 172 IDS_PANEL_CAPTION, and the frame header calls the same id IDS_RESIZE_SETTINGS. I'll use the shared name in setWindowTitle, so the number and the text stay the same.

I'm not going to put every number in this file into the header. kResUnitLabels, kImageResolutionFormats and the per-control kTooltips ids stay as literal arrays here, because they are tables indexed by unit or control, not single named strings. IDS_FIRST_LENGTH_UNIT is the base of a run from 290 to 294, so I'll leave a comment saying so, since the range is no longer written out next to its use. The string-table parser is also learning to skip an optional "IDS_NAME<TAB>" in front of a line's text. That way the tables can carry the names, and loading still returns the same text.

The header still needs a check that it defines every name I drop with the old value: 133, 174, 175, 155, 156, 172, 290, 33149 and 33150. The names must also match the spelling here, or this file stops compiling. A test should check that the panel's title, labels and the lock and apply-to-new tooltips load the same text as before. It should also check that a table line with a name prefix parses to the text without the name.